A voice channel set to listen to another voice channel's time slot records silence even while that channel is playing. On the simulated bus, a play reaches only the lines listening to the player. A recording voice channel should get the played bytes, each at the moment it is played. Likewise, a tone from a caller reaches the voice channels listening to that line, but other lines listening to the same line get no trace of it in their capture logs. Both gaps make channel-to-channel and line-to-line routing untestable.

Today a play's transfer, in both `Transfer` and `TransferNow`, moves bytes out of the read-ahead buffer and hands them only to `WritePlayCaptures`, which serves the lines hearing the player. On the recording side, `Transfer` fills a scratch buffer from `HeardByte(line, op, i)` for the line the voice hears, then writes it out. Nothing connects a playing voice to a recording voice, so the recorder hears silence. `OnTone` only calls `ToneToVoice` for the voices hearing the line's tx slot.

The two sides advance at their own pace. A play can run ahead of the recording or behind it, and the rates can differ. Writing play bytes straight into the recorder's file would put them at the wrong positions. So wherever a play moves bytes, I hand them to each recording voice hearing the player's tx slot as a slice stamped with its start time (`TimeOfBytes(op, op.moved)`) and the play's rate. When the recording fills its buffer, it overlays the positions those slices cover by time and drops the slices it has passed. Recordings with `mix_slots` set are excluded on both ends. They presumably mix their sources some other way, and I don't want to double-feed them.

Order matters. If the recorder's transfer runs before the player's, the slices for "now" are not queued yet. So before filling, the recorder looks up the voice on its `listen_slot` and brings it up to now with `TransferNow`. It does this only when that voice is not itself, has an op, and is playing. The overlay runs after the `HeardByte` fill, so play bytes replace the line audio for the positions they cover, and uncovered positions keep what the line gave. Rounding at slice edges needs a byte of margin and a small epsilon on the index, so that boundary bytes are neither lost nor duplicated. The slices pushed in `TransferNow` must use the same timing as those from `Transfer`.

For tones, I add a capture-log line on each other line hearing the caller's tx slot, giving the line number, both frequencies, on/off in milliseconds and the count. The bus header comment and the capture file's comment need updating to match. A test should pin three things. A channel listening to the player records exactly the played bytes, at their time, inside a recording of the expected length (6000 bytes for the 1500-byte prompt). A channel listening to nothing records only silence. A caller's tone appears in the capture log of a line listening to that caller.